The grid's key signals carry raw Windows virtual-key numbers as plain ints. These are translated from Qt keys, and the game's key handler then switches on them. The grid should hand the game a typed key value that names only the keys the game cares about. That keeps the key handling self-describing and keeps it free of Windows numbering.

Right now the free function sudoku::VirtualKeyOf maps Qt keys to Windows virtual-key numbers. Arrows map to 37–40, Tab to 9, PageUp/PageDown to 33/34, End/Home to 35/36. It also maps digits, letters, F-keys, Backspace, Escape, modifiers and more. KeyDown and KeyUp emit those ints, ShellBinding::BindGrid forwards them to Game::sudokugridKeyDown(int), and the game switches on navigation constants. Most of the mapping is dead weight, and the int type hides what the value means.

I'll have the signals carry sudoku::KeyCode, with a key_code header, and reduce the mapping to the navigation keys plus a catch-all kKeyOther. Game::sudokugridKeyDown takes KeyCode. In BindGrid the lambdas must change to take KeyCode so they match the new signal signatures. KeyUp still ignores its argument. Whether kKeyLeft and the other constants are typed enumerators that fit the game's switch still needs a look. A test should pin down that each arrow, Tab/Backtab, PageUp/PageDown, Home and End map correctly, and that any other key, a digit for instance, yields kKeyOther.